The game always forces itself into desktop fullscreen at startup and always starts its sound groups at their default volume. Whatever the player chose last time is ignored. The window should open fullscreen only if the player saved fullscreen in an earlier run. Otherwise, including on a first start or when the settings file can't be used, it should open as a normal 1200×675 window. Both sound groups, effects and music, should start at the master volume the player saved. This keeps the player's choices across launches.

Today WindowManagement::Initialize creates the window, sets the title and icon, and then calls SetFullscreen unconditionally, so every launch fills the desktop. SoundSystem::Initialize creates the channel groups and leaves their volume as it is. The player's settings, fullscreen and volume, are never consulted at startup. The fix is to read them before any system starts. I load them in Run, right after Install and before RunGame. The window then calls SetFullscreen only when PlayerSettings::Current().fullscreen is true. The sound system applies PlayerSettings::Current().volume to every group through SetGroupVolume, the same path the options menu uses, so any clamping stays in one place.

I load only in Run and not inside the systems, so tests that bring up the engine start from defaults unless they ask otherwise. That is why the windowed case becomes the default test. It expects no SDL_WINDOW_FULLSCREEN_DESKTOP flag, IsFullscreen false, a 1200×675 size and viewport, a position of 100,100, and the same width after the start-up frames. This pins down that nothing later flips the window to fullscreen on its own.

The fullscreen path still needs coverage, so I put it in a derived fixture that first redirects XDG_CONFIG_HOME to a fresh temp folder through a scoped helper. It saves fullscreen, resets the in-memory settings, loads them back from the file, and only then runs the base SetUp. That exercises the real round trip through the file rather than just memory. The old fullscreen expectations, including cameras following the window size, move under that test. The sound tests get a matching case: save 0.3, reload, start, and both kEffectsGroup and kMusicGroup read back 0.3.

Other shared state has to be handled too. ScopedConfigHome must restore the previous XDG_CONFIG_HOME, or unset it if there was none, and delete its folder, so no test writes into the real config. ResetEngineState should also reset the in-memory settings. While I'm there, it should clear the cheat state, the debug-draw flag and the level outcome flags, so one test's leftovers can't change another's startup. Loading with a missing or damaged file should probably fall back to the defaults, which open a window, and that still needs checking in the settings code.